The library key for a user-saved groove ("category - name", with "Untitled" for an empty name) lives in the groove saver. The preset store has to pull in the saver just to key the files it finds. That rule belongs with the preset file format, so that save and load share one definition and cannot drift apart.

Today CustomGrooveSaver owns both savedName, the "Untitled" fallback in its anonymous namespace, and libraryKey. It uses them to key the library copy, name the file and name the document. PresetManager::addPreset includes the saver header only to call libraryKey for files whose author is userAuthor. GrooveUI includes it only to find the saved entry in the selector. The dependency points the wrong way: the store depends on the saver for something that is really a fact of the format. GroovePresetFormat already defines userAuthor, so I'm putting userPresetName and libraryKey next to it. The saver, the store and GrooveUI will all call them from there.

The saver drops its own copies. Its header comment will point at the format's libraryKey. PresetManager drops its saver include, as it already includes GroovePresetFormat.h, and GrooveUI swaps its include for GroovePresetFormat.h. The empty-name case must stay "category - Untitled". The existing test already pins it, and it just needs to name the new home. A format-level test of userPresetName and libraryKey would be worth adding too.